The subtitle-script module still carries helpers that decide whether a file is an ASS/SSA script, from its extension or from a leading "[Script Info]" section. Nothing should need them any more, so they are dead weight. Remove them, with their declarations and test, so the module only offers what the program actually uses.

Today `LooksLikeAssScript` skips an optional UTF-8 byte-order mark and any blank or `;` comment lines. It then compares the next 13 characters, lowercased, with "[script info]". `IsAssScriptFile` accepts any name ending in .ass or .ssa regardless of case. Otherwise it reads up to 1024 bytes and asks `LooksLikeAssScript`. Both functions are public in the header, and `LooksLikeAssScript` is covered by the `IsFoundByItsFirstSection` test. I believe no caller is left. Before deleting them I still need to search the project for both names, since a leftover use would only show up as a link or compile error.

I am removing the functions outright rather than keeping them around "just in case". Unused public API invites reuse of detection rules nobody maintains. The header comment and the table-driven test go as well. The test names `LooksLikeAssScript` directly, so it would not compile otherwise. I also need to check what the file still uses. `std::ifstream` stays in use by the `AssScript` constructor. The `Lower` helper and the `<string_view>` include may now be unused, and an unused static function could trigger a warning. No new test is needed; the remaining `AssScript` tests just have to build and pass.